The print dialog's widgets are named CB1, CB2, E1, E2, RB1, RB2 and RB3. These names say nothing, and tests that drive the dialog have to look widgets up by them. The printer list, page parity box, copies field, page-range field and page-choice buttons should carry descriptive object names. Tests that find them by name should still work.

TvlPrintForm builds its widgets in createControls and gives each one an object name equal to its member name: CB1 for the printer combo, CB2 for parity, E1 for copies, E2 for the page range, and RB1 to RB3 for all, current and range. Tests use findChild with those strings, so when I rename the members, the object names change too. This form-preview test picks "Print to PDF file" from the printer combo and types "1" into the page-range edit, so it has to look up PrinterBox and PageRangeEdit now. If it does not, findChild returns null and the test crashes rather than failing cleanly. The other test that prints to PDF follows the same pattern and needs the same edit.

I could keep the old object names and rename only the members. But then the names tests see and the names in the code would differ, which is the confusion I am removing. Nothing else in this test changes. The PDF file-name hook, the Return key press and the check for a missing PDF entry all stay. Any other lookups by the old names, such as in PrintFormTest, need a look too.